Hovering off the tray icon hides the tray panel after a delay. Right now each hover-out starts a detached thread that sleeps and then calls into the shell from that thread. That is off the GTK main thread, and nothing stops it from outliving the shell. The hide should happen on the main thread, and the tray panel code should work with the new split between the platform-neutral shell and the GTK window backend.

At present `schedule_tray_panel_hide` records the hover generation, then detaches a `std::thread`. That thread sleeps for `tray_panel_hide_delay` and calls `shell.hide_tray_panel()` if the generation is still current. The call reaches GTK from a foreign thread, and the thread holds a reference to `shell` that can dangle at quit. The application now owns a `MainThread`, so I pass it in and use `post_after` with the same delay and the same `is_current` check. That lets me drop `<thread>`. Moving to `g_idle_add` or a raw GLib timeout here would repeat what `MainThread` probably already wraps. `MainThread` is a member of the application, so I expect it to stop delivering work once torn down, but I still need to confirm that.

`Shell` no longer exposes `window()`; the GTK windows now live in `GtkWebWindows`. So `show_tray_panel` takes the backend to find the panel by `tray_panel_label`, and it keeps using the shell to emit `tray-usage-refresh`. The tray event lambdas in the assembly have to capture `app` and pass `app.windows`, `app.shell` and `app.main_thread`. A test should pin down two things. A quick re-enter must cancel the pending hide because of the generation check. A hide that fires after the delay must run on the main loop.